Fuzz runs from a fixed seed don't reproduce. Each harness's scratch folder name carries the process id and random characters, so the paths the harnessed code reads change lengths from run to run, and the coverage that steers the search shifts with them. A harness run alone should get the same scratch folder every time.

Today make_live_folder builds "zubfuzz-p<pid>-XXXXXX" under the base and hands it to mkdtemp. The pid and the six random characters differ on every run. Path lengths shape the coverage of the code that reads those paths, so two runs from one seed diverge. I'll have the function also take the harness name. It tries "zubfuzz-<harness>-<n>" with mkdir from n = 0 upward and keeps the first one that succeeds. It gives up when the error is anything other than EEXIST, or once mkdir fails at n == 999. A lone harness then always lands on "-0". Concurrent copies of the same harness probe past one another. The live-lock protocol and remove_ended_folders stay as they are.

The caller in initialize has to pass the basename of argv[0]. The header comment and the declaration need updating too. A test should check that a harness run alone gets "-0" on repeated runs. It should also check that a second copy running at the same time gets "-1", and that the "live" lock still marks ownership.